Writing one line to the log costs more than it should. Every refusal, failure or message that reaches the log builds its text twice on the stack: once to strip or copy the text and once to add the date stamp. It also runs a general-purpose formatter for a stamp whose layout never changes. Worker threads log platform failures too, so this cost shows up wherever logging is frequent. Logging a line should cost little more than the write itself. The file contents must not change: the same "Mon DD HH:MM:SS text" line, cut to the usual maximum, then a newline.

Today LogLine either runs LogStripCodes into a `stripped` buffer of LOG_TEXT_MAX + 1, or, when no stripper is set, copies the text there with snprintf. It then formats "%s %02d %02d:%02d:%02d %s\n" into a second buffer of LOG_TEXT_MAX + 32 and appends the result under g_logLock. The month is clamped to index 0 when it is out of range. The length passed to Append is clipped to the buffer in case snprintf truncated. That means two buffers, two full copies of the text and two passes through the formatter, for a prefix that is always the same 16 characters, like "Dec 06 14:03:59 ".

I mean to build the line once, in one buffer of LOG_PREFIX_LENGTH + LOG_TEXT_MAX + 2. The prefix goes in by hand: the three-letter month from kMonthNames, then each clock field through a small TwoDigits helper, with the spaces and colons at fixed positions. The text is written straight after the prefix. LogStripCodes writes there with size LOG_TEXT_MAX + 1 and I take strlen of the result; otherwise I copy strnlen(text, LOG_TEXT_MAX) bytes. The newline replaces the terminator, and Append gets prefix + length + 1 bytes. The buffer size is the prefix, at most LOG_TEXT_MAX characters, one byte that holds either the stripper's NUL or the newline, and one byte more. I keep the snprintf-free approach rather than a single snprintf with "%.*s", because the point is that a logged line costs little beyond its write.

There are some edge cases. A null text becomes "" as before. TwoDigits takes the value modulo 100, so a field outside 0–99 still gives exactly two digits. Where %02d could have widened the line, the prefix can no longer shift. The out-of-range month clamp stays as it is. The size passed to LogStripCodes assumes it writes no more than it is given; that is worth confirming. strnlen is POSIX rather than std, so I need to check that it builds on every target.

Alongside this, the dialog code probably logs a message line twice when a log is named: once through AddMessage and once directly. That path should log only when AddMessage has not. Its pair-joining can drop snprintf the same way. A test should pin down that each dialog text appears in the log exactly once: with the default log, with a named log, and with message lines shown or hidden. It would also help to check the stamp layout, truncation at LOG_TEXT_MAX, and the trailing newline.